Readers of large XML lists, such as the client-settings file with its many CLIENT entries of about seven attributes each, are slow today. Every attribute lookup walks the element's attribute list again, and the name comparison goes through a library call each time. These readers need a way to fetch several named attributes of one element in a single pass. Plain single-attribute lookups should also get cheaper, and the results must stay the same: the first match by exact name, or null.

Right now XMLNode::getAttribute resolves the node, switches a document top to its declaration, and asks pugixml's node.attribute(name). The client reader calls it seven times per entry, for MAC, IP, DEVICE and the rest. Each call scans the attribute list from the start and compares names through the library. Attribute names are short and usually differ in their first characters, so a small inline comparison that stops at the first mismatch will do. I'll put a sameName helper in the anonymous namespace and write my own loop over first_attribute/next_attribute in getAttribute. It keeps the declaration handling and still returns the first attribute whose name matches exactly.

For the batch form, getAttributes(names, values, count) first clears every value to null, then returns early when getName() is null. That presumably covers an empty node, and probably the document top as well. Then it makes one pass over the attributes. Each attribute fills the first unfilled slot whose name it matches, and the pass stops once every slot has a value. Checking only unfilled slots means a repeated attribute keeps the first value, which matches getAttribute. I'm passing the names in as an array rather than building a map, because the callers have fixed, small lists. The header declaration and the ChildElement counterpart still need to line up with this.

Tests should cover: all names found, some missing (null), duplicate attributes (first wins), count zero, an empty node, and names that differ only in length, such as "IP" against "IPX", so the terminator check is exercised.